When a problem message fills the whole width of the status line under the list, the line still ends with the " · " separator and nothing after it. The full folder is already in the tooltip. With no room left for the folder, the line should end cleanly without a dangling separator.

In QtMainWindow::ShowStatusText, when there is a folder to show, I work out the room left for it. That is the window width, minus the label's content margins, minus the advance of the text plus the separator, minus 2. I pass that room, clamped at zero, to elidedText with ElideMiddle, and the separator and the result are always appended. When a long problem uses up the line, room is zero or negative and the elided folder comes back empty. That leaves the text ending in the separator.

The fix is to elide the folder first and add the separator and folder only when the result is non-empty. The other option is to test room before eliding. I prefer checking the elided string because elidedText alone decides whether anything fits, including the borderline case where room is positive but too small for even an ellipsis. The tooltip still carries the full folder, so nothing is lost. A test should set a very long problem on a narrow window and check two things: the text does not end with " · ", and the tooltip still contains the folder.